When a client's first check covers a large mailbox, committing the check still needs every downloaded message in memory at once. The work done after the client has its answer (filing training copies, then learning from messages) holds a reference to each message until the end. Now that copies beyond the account's message memory budget are to wait in files, committing should also stay within that budget. Messages are read back only as needed, and training copies are filed in bounded portions. Every training copy and every lesson must still be filed.

Today the commit loop in `Run::execute` calls `commitEntry` for each entry, which looks the server message up with `mailbox_.find`. Two things keep raw pointers to it until after the answer. `learnAutomatically` pushes `&message` into `forTraining_` as a `TrainingArea::NewMessage`, and `learn` pushes `&message` with the spam flag into `toLearn_`. `fileAfterAnswer` then hands the whole `forTraining_` vector to `training_.addMessages` in one call, and `learnDeferred` runs every lesson inside one `LearnBatch`. That is only valid if every copy stays in memory for the whole commit. The mailbox is gaining a spool that moves the least recently used whole copies to files at each `trim()`. Once that happens, these pointers would dangle, and the commit would still need all copies loaded at the end.

So the deferred work should name server messages by number, not by pointer. `forTraining_` becomes a list of number, verdict and recycle file name. A lesson is either a pointer to a message restored from the bin, which lives in `restoredToLearn_` (a deque, so its addresses hold), or a server number. `deleteDeliveredRestored` pushes its lesson with the restored pointer directly. The server path goes through `learn(number, spam)`. `learnAutomatically` no longer needs the message itself, only the entry's number.

When the deferred work runs, each message is fetched back. `learnDeferred` uses `mailbox_.loaded(number)` for each server lesson, skips it if there is no message or no copy, learns, and then trims. Plug-in lessons may come from a header-only copy, and `loaded` still returns that copy. `fileAfterAnswer` uses `mailbox_.whole(number)` and skips numbers with no whole copy. It collects `NewMessage` entries into a batch while adding up `message->size`. When the sum reaches the limit, it calls `addMessages` for that batch, clears it and trims. The limit is half of `spool.budget()`, but at least 1. Without an open spool it is `UINT64_MAX`, so everything stays one batch with one index write, as before. The trim must come after `addMessages`, because the batch holds raw `message.get()` pointers. I considered trimming after every message, but that would cost one index write per copy. Half the budget keeps the index writes few while leaving room for the copies that are not yet trimmed. With a budget of zero, the `max(…, 1)` still makes each message its own batch rather than dividing by nothing useful.

`commitEntry` switches to `mailbox_.loaded(number)`, so a spooled copy is read back for the bin, the plug-ins' `afterDelivery` and the filter log line. `Run::execute` trims after each committed entry, where no pointer from that entry is still in use. Elsewhere in this change, the session and the mail-check run also switch from `holdsWhole` to `hasWholeCopy` and `whole`, and add trims at their own safe points. My side only has to keep every trim out of a stretch where a `ServerMessage::message` pointer is still held.

There are some edge cases to keep in mind. A number whose copy has vanished (no whole copy) is silently skipped, as a missing message would be. `recycleFileName` is moved out of each item, since `forTraining_` is cleared right after. Restored lessons never touch the mailbox, so trimming cannot disturb them.

A test should check the following. With a small memory budget and a first check of many messages, every training copy is filed, `addMessages` is called more than once, and held memory stays near the budget. Lessons from auto-learning, plug-ins and restored bin messages are all applied after spooling. Without a spool there is exactly one `addMessages` call. A zero budget still files everything, one message per batch.